When several kinds of unit are found, the unit-choice dialog folds only the simulated SP5 into the SP5 button. Every other kind is handled case by case. The dialog should offer one button per unit family, and picking a button should return the kind that was actually found, whether that is the real unit or its simulator. This keeps the dialog correct as families and simulators are added.

Today choisirCentrale builds the button set by mapping CENTRALE_SIMULATION_SP5 to CENTRALE_SP5 and passing every other type through unchanged. After the dialog closes, it maps the SP5 button back to the simulation when only the simulation was found. This hard-codes the one family that has a simulator. Now that a family table exists, where each family carries its real unit's typeCentrale and knows which types it owns, the mapping should come from familleDuType instead of a special case.

In both directions I look up the family. Each found type becomes its family's typeCentrale button. If the chosen button isn't itself among the found types, I return the found type whose family has that typeCentrale. A type with no family, such as CENTRALE_AUDIO, now gets no button at all. That needs checking against whether the dialog ever listed such types. Tests should pin two cases: SP5 plus its simulator yields one button, and choosing SP5 with only the simulator present returns CENTRALE_SIMULATION_SP5.